When a saved game is loaded from inside a script timer's handler, the script clock keeps the time the current update started with. Any timer set after the load, in the same update, then waits out the whole gap between the two games' times. Loading should carry over the loaded game's clock.

Today LoadState reads the script part of the save, closes the file and calls engine_util's Load. It never touches scriptTime_. That clock is probably only set by Update. If a timer handler loads a game saved at 10 s while the update is running at 15 s, the loaded timers keep their saved due times, but a SetTimer of 1 s made right afterwards lands at 16 s instead of 11 s. To fix this I'll pass the loaded game's time into LoadState and set scriptTime_ once the piece has been read whole. The caller knows that time; the console command can hand over app->gameTime. I set it only after the damage check. A failed load returns false and leaves the clock untouched, which matches the undo of the engine's part.

Every caller has to change: the console load command and the existing tests. The damaged-load test should check that scriptTime() stays at its previous value. A new test should save at 10 s with a timer due at 10.5 s. Then, during an update at 15 s, a handler loads that save and sets a 1 s timer. The test should check that the script time becomes 10, the new timer is due at 11, and the saved timer is still due at 10.5.